Every store function shares the one statement on the connection. When a nested event loop runs one handler in the middle of another, the inner handler's query overwrites or closes the outer one's, and the outer read fails or returns the wrong rows. Each store function should get a statement of its own, and several reads should be able to stay open together. A read that started its own transaction must not release the lock while another read still uses it. Work on copies and replacement files must also never redirect the program's connection or create missing files.

Today the connection owns one TDbQuery, and the store functions reuse it through DbQuery. They set the SQL, open it, read and close it. When a read runs outside a transaction, TDbQuery::run starts one and marks it with markStartedByRead. TDbQuery::close then calls endIfStartedByRead, so an idle program holds no lock. With a single statement that is consistent, because only one read can be open. The trouble comes when a nested event loop runs a second handler while the first is between open and close. The second handler calls setSql and close on the same object, and the first one then reads from a statement that is no longer its own.

The fix I want is a store::Query type. It is a TDbQuery built on the program's connection and transaction with the same calls, so each store function makes one locally and the call sites change very little. Its destructor closes it. Any error from that close is swallowed, because a failed commit of a read's own transaction there means the connection is broken, and SQLite ends what is left when it closes. probeFile and the schema code move over to it. The other store files that still use DbQuery need a look so that they move too.

Once several statements can be open at once, ending the read transaction on the first close is wrong. If two reads share a transaction that a read started, the first close would commit it under the second. So the transaction counts its readers. joinRead increments the count, and leaveRead decrements it and ends the transaction only when the count reaches zero. There is also a subtler case. A write can end the transaction while a read is still open, and later another read can start a fresh one. When the old read then closes, it must not decrement the new transaction's count. To prevent that, joinRead returns a transaction number that increases every time a transaction ends, and leaveRead ignores a number that does not match the current one. TDbQuery records whether it joined and which number it got, so a close without a join, or a second close, does nothing. The failure path in run has to use the same leaveRead instead of calling endIfStartedByRead directly.

To keep that number honest, every way a transaction ends goes through one helper that clears active_ and startedByRead_, resets the reader count and bumps the number. That covers commit, rollback, forget and endIfStartedByRead. commit currently clears only active_, which leaves startedByRead_ stale. I also want a writing() query: a write is under way if a WriteTransaction is alive, or if a transaction is active that no read started.

Separately, work on a file that is not the open database, such as a backup copy or a file about to be put in its place, should not go through the program's connection at all. A small FileConnection opens the file directly through sqlite3, either read-only or read-write, without the create flag, so a missing path is an error rather than a new empty file. It offers only a first-column-as-text read and an exec, both with positional text parameters. The backup and restore code probably needs to move onto it, and that still needs checking.

Tests should pin down several things. Two reads open together keep the transaction until the second closes. A read that outlives a write's commit does not end a later read's transaction. Failing steps in backup and restore leave no stray files and no changed database. A missing file given to FileConnection is not created.